Today the monitor window always reads whichever controller answers first: slot 0, or else slot 1. With more than one controller attached, the user cannot say which one to read. They want to pick the controller from the File menu, out of the controllers currently attached. The choice should be remembered between sessions. If acquisition is already running when they choose, it should switch to the chosen controller without being stopped by hand.

The main window holds the monitor (cJoy) and its menu actions: emulate, pad number, stop, assign, about. Nothing in it records which physical controller Start should open, so acquisition falls back to the first one that answers. A menu of fixed slot numbers would not work, because the slots change as controllers are plugged in or removed. So I will key the choice on a platform::ChosenController from the settings module, which probably carries a GUID. An empty GUID keeps today's behaviour of slot 0, else slot 1. The window stores this as CorvaneScelto.

In the UI, a "choose controller" submenu goes under File. It is built by a separate CreaMenuCorvane(QMenu&) helper and kept in MenuScegliPad. Its entries go in an exclusive QActionGroup (GruppoCorvane) so that only one is checked. I will rebuild the list in ElencaCorvane every time the submenu is about to show, not once at startup, so that hot-plugged devices appear. ScegliCorvane saves the selection to settings. If the monitor is running, it restarts on the new device; if not, it only stores the choice for the next Start. Form_Load needs to load the saved choice.

Edge cases: the saved GUID may not be attached anymore. The list should probably still show it checked, or show the automatic entry, and Start must not fail silently. Repopulating must also clear the old actions from the group so they don't pile up. Tests should check that the choice round-trips through settings, that an empty GUID keeps the slot 0/1 fallback, and that choosing while running restarts acquisition only then.